Comparing registry key and value names ignoring case builds two lowered copies of the names on every comparison. That costs an allocation per comparison, on a path that every lookup takes. The store also needs to find names by hash. That hash must give the same result for any two names that compare equal, and it must treat double-byte characters as the comparison does: a trail byte is never folded.

Separately, key paths have no depth limit today. A path deeper than the registry's maximum should be refused as an invalid parameter. This applies whether the depth comes from the subkey alone or from the open key plus the subkey.

Today `SameName` checks the sizes and then compares `FoldCase(a)` with `FoldCase(b)`. `FoldCase` copies the name into a new string and lowers `A`–`Z`. When it meets a lead byte (0x81–0xFE) with a byte after it, it skips that next byte so the trail byte is left alone. I want the same meaning without the copies.

I'll walk both names together, one byte at a time, through a small `FoldByte` helper. When `a` has a lead byte with a successor, both bytes of the character must match exactly in `b`. That is enough because folding only ever produces `a`–`z`, so a lead byte can only match the same lead byte. If `b` holds a lead byte where `a` does not, `FoldByte` of `a`'s byte can never equal it, so the mismatch still shows. A lead byte in the last position has no trail, so it falls through to the plain folded compare, as before.

For hashing I'll write `NameHash` as FNV-1a over the same folded byte stream. A lead/trail pair goes in raw and every other byte is folded. Names that `SameName` accepts then always hash alike. I considered hashing `FoldCase(name)` instead, but that would bring back the allocation I'm trying to remove, so `FoldCase` goes away entirely.

Removing it means its callers must change. The reg-text parser's `"=hex"` check becomes a case-insensitive contains built on `StartsWithNoCase`. Any other uses still need a look before I drop it from the header.

For depth, `SplitKeyPath` will refuse to push a part once `parts.size()` already equals `kDeepestKey`. That check applies both at a backslash and for the trailing part. A path split on its own cannot be the whole story, because a handle already carries a path. `FullPath` in the registry calls should therefore also reject the call when `base.path.size() + parts.size()` exceeds `kDeepestKey`, returning `ERROR_INVALID_PARAMETER`.

Tests should pin down several things:
- Case variants compare equal and hash equal.
- A double-byte character whose trail byte falls in `A`–`Z` is not folded, so it differs from the lowered form.
- A lone lead byte at the end still folds and compares normally.
- A path of exactly `kDeepestKey` parts splits, and one more part fails.
- Opening a subkey under a deep handle fails once the combined depth passes the limit.